When a request reaches one of the control server's known paths with an HTTP method the router has no name for, the client gets a 404 "no such path" reply, even though the path exists. The reply for a known path with an unsupported method should be the same 405 that other wrong methods on that path get, so clients can tell the two cases apart.

Each known path is routed to Route(path, request, responder), which probably handles the method check and produces a 405 for methods it rejects. The missing handler marks the request handled and answers 404 with "no such path", or Unauthorized if the request is not authorized. The gap is that the router skips requests whose method it cannot map to one of its named methods, so these land in the missing handler and get a 404 even on a path we serve.

The simplest fix is inside the missing handler: capture the paths list, compare the request's URL path as UTF-8 against each known path, and on a match hand off to Route, which already owns the authorization and method logic. That keeps a single place deciding 401 versus 405 instead of copying it here. The match has to be exact, because the routes are registered on exact paths. A test should send an unnamed method to a known path and expect 405, or 401 when unauthorized. It should also confirm that an unknown path still returns 404.